In the note window, typing the exact name of a list item into an editable drop-down counts as choosing it. If I type "Bill Reminder" into the reminder-type box and press Enter or click away, the bill wizard opens. If I type "No Sound" into the sound box and leave it, the box treats this as a choice, and the sound check box may end up cleared. Only a real pick from the open list should act as a choice. Typed text should just be the box's text and be stored as typed.

Both boxes react to QComboBox::activated today. For an editable combo, Qt probably emits that signal when Enter is pressed in the line edit and the text matches an item, and perhaps also when focus leaves, depending on the completer and insert policy. So the reactions that belong to a choice from the list (opening the bill wizard, the sound box's choice handling) also fire for typing, and the code cannot tell the two apart. I could filter inside each slot by asking whether the popup was open. That spreads the check around and is fragile about timing. I would rather have the box itself emit a `chosen` signal only when an item is picked from its list view, and move the slots from `activated` to that signal.

Every place that connects to or emits `activated` on these boxes has to move to `chosen`. The `choose` helper here does, and so does the bill-form test that emits on Combo2. The popup path must still work: Return on the open list view counts as a choice, so the wizard still opens once.

In this test I type "No Sound", an actual item name, into Combo1 and then move focus to NoteEdit. For that focus move to mean anything, the window has to be active, so I activate it and wait. Check1 must stay checked, and the stored record must carry "No Sound" as the typed sound text.